The editor keeps several private copies of "wait until the left mouse button is released" and of clearing the edit screen. These should become one shared editor routine that every part uses. The status window's close and help marks must still act only once the button comes up.

Today the status window has its own static wait_for_left_release. It calls read_status_pointer, which also runs status_window_button_hook when a hook is set, and then loops while bit 0 of mouse_b stays set. Elsewhere there is a near-identical static helper under the same name, plus wait_for_left_button_up. I am moving those into one public wait_for_left_release, declared in the shared header beside read_pointer. Once that declaration is visible here, a static function with the same name conflicts with it and the build breaks.

I could drop the local helper and call the shared one, but the two differ. The local one goes through read_status_pointer, and so through the hook, rather than plain read_pointer. Switching could change how the status window behaves while the button is held. So I keep the body as it is and rename it wait_for_status_release, updating both callers in poll_window_spots. A test should confirm the build links. It should also confirm that clicking "X" clears status_window_on and that "?" opens the "Status Window" help, both only after the button is released.